Edit controls whose text is wider than the box cannot be scrolled sideways, so the caret runs out of sight. Scroll bars on lists, trees and edits only show position. A click on an arrow, the track or the thumb does nothing. Edits should follow the caret horizontally, and the scroll bars should respond to the mouse the way Windows users expect.

Right now ViewState keeps a first row for lists and trees and a first line for multi-line edits, besides the pressed button. Nothing records a horizontal offset, so a long single-line edit can't keep its caret visible, and a click maps to a caret position as though the text started at the left edge. Painter::scrollBar takes six loose integers (x, y, height, first, visible, total). That shape fits drawing only. The mouse code would have to recompute the same geometry to find the arrows, track and thumb.

So I'll add a scrolledPixels map to ViewState, kept per edit. I'll also move the bar's geometry into one ScrollBar value that both painting and hit-testing use, so the two can't drift apart. Painter::scrollBar then takes that value plus its position, and I forward-declare ScrollBar in this header. keepInView has to adjust scrolledPixels, and CaretAt has to add the offset. Tests should check that arrow steps, page steps and thumb drags clamp at 0 and at the last valid first, that a caret at the end of long text stays inside the box, and that a click lands correctly after scrolling.